Opening the client list can freeze the whole screen for seconds. The list waits for the copy started when the editor opened, then brings it up to date on the screen's own thread. With years of clients this shows only a wait cursor and cannot be left. While the copy is written, a front desk writing to the result file may have to wait. The list should stay responsive, say that it is being prepared, let Esc hide it while the work goes on, and hold the server's file only briefly.

Today NamesInAdvance runs LoadNamesHere on a thread of its own and then keys the account and file-number orders. The list's opening calls waitForCopy, which blocks on a std::future<void>, and then runs LoadNamesHere again on the calling thread under an override wait cursor. So two waits block the event loop, and nothing on screen tells the user what is happening or lets them leave. The account and file keys are also filled lazily, left NULL until a list is first shown in that order (the placed check). That means opening in those orders can write to the local file, and a reader there can end up waiting on a writer.

My plan has the core function do all the work and the UI only wait on it without blocking. LoadNamesHere keys all three orders both when it makes the copy whole and when it brings it up to date, so the lazy keying and placed go away. Catching up first puts the logged file numbers and their server rows into a temp table with a short read of the server's file. It then applies them in a write that touches only the local file. A NULL file number in the log still means the copy has to be made whole. The copy's layout changes, so kLayout moves from 4 to 5 and older copies are rebuilt. NamesInAdvance returns LoadNamesHere's Result<bool> through a shared_future. It exposes done(wait), outcome(), and resultDb(), and drops waitForCopy. The list-caption text goes into a constant beside NoClientText.

In the panel, each opening waits for any earlier copy and then starts a fresh one, because an earlier copy may be out of date. The wait is a nested QEventLoop that polls done. If the wait lasts past a short first check, the grid is hidden and the preparing caption is shown. Leaving with Esc or focus-out ends only the wait, and the copy carries on. I chose polling over a blocking wait or a signal from the worker so the work class stays free of Qt objects. Edge cases include a copy made for another database (drop it), the panel being destroyed inside the nested loop (guard with QPointer), re-entry while preparing, and a failure after the caption was shown (close, then warn).

The test should hold a write transaction on the local file. While it is held, a write to the result file must still go through. Each of the three orders must load fully, with nothing written. LoadNamesHere must finish only once the local file is free, and the updated name must appear afterwards.